When the session ends (for example the user logs out) while the debug statistics box opened with F8 is waiting for an answer, the program does not end. The window library catches SIGTERM and only queues a quit event, and nothing reads that event while a box waits. The box should close and the program should shut down the way any other ending does.

When the window library holds the signal, its SIGTERM handler only sets a flag or queues a quit message. The statistics box runs its own wait, so that quit is never read. Afterwards the app probably does not connect the box's close to a shutdown, which leaves the program hanging or carrying on after the session has gone. What I want is this: a box closed because the process was terminated returns the button that closing it stands for, and after that, pumping the pending messages ends in the usual shutdown, with `app->mShutDown` set. I would rather the app react to that close than add a separate signal path, so the ending goes through the same route as every other ending. The production side still needs a look to see where the F8 box's answer is handled.

To test this in-process I use a death test with the threadsafe style. Inside it I install a SIGTERM handler that only records that a quit was queued, which mimics the library. I script the headless box with the new `kTerminatedWhileShown` answer, press F8, check that exactly one box was shown, and pump messages. Then I exit with a code that tells the failures apart: 0 for a clean shutdown, 5 if no box was shown, 6 if the quit stayed queued, 7 for anything else.